The boleto settings accept a transmission code containing non-digit characters and save it. The bank expects that code to be numeric, so a bad value only surfaces later, when a remittance is generated. Posting such a value should be refused and nothing saved.

Today PrepararBoletoConfig prepares the boleto settings dataset for the account returned by contaAtual. Its documented checks are two. A post with no current account fails with "Erro ao gravar configurações de boleto". A next remittance number outside 1 to MaiorNumeroRemessa is refused and nothing is written. The transmission code field gets no check, so letters, spaces or punctuation pass straight into the stored configuration. I want it validated in the same place and in the same way as the remittance number: refused before the write, with nothing saved. That keeps every rejection on one path instead of spreading checks into the callers.

One edge case I have to settle is the empty code. I need to decide whether an unset code is allowed, and I should check what the existing data and the remittance generator assume. Surrounding whitespace is another case, probably treated as invalid instead of trimmed. In the implementation file the validation sits beside the remittance-number check, and the header comment gets updated to list the new rule. Tests should pin down that a code with a letter is refused and leaves the stored row unchanged, that an all-digit code saves, and that the existing remittance-number bounds still behave as before.